When the game surface is drawn larger, as in full screen with a scale that is not a whole number, the green band left by a sliding number shows blended colours at its black edges. The band should stay sharp at any scale, showing only its own colours over the background.

Right now SlideTrail stamps a prebuilt cube pixmap 200 times into an off-screen layer_ pixmap, and paintEvent draws that layer. When the full-screen view scales the surface by a fractional factor, the layer is stretched as a picture and the edges blend. Wiping stamps an azure picture along the same path before clearing. StepReveal keeps trail_from_ and trail_to_ only so it can hand them back to wipe_slide_trail.

I am going to make the trail into data instead. SlideTrail keeps a list of from/to pairs and a stamp description (size, fill, side colour, side width). paintEvent paints each stamp with fillRect through whatever painter is scaling it, so the rectangles are drawn at the real scale. Wiping then only has to clear the list, and wipe_slide_trail takes no coordinates. That means StepReveal no longer needs to store the endpoints, so slide() uses locals and the members go out of the header. Slide also has to be adapted to the new stamp setter. The stamp should clamp the side width to the square's width. If no stamp has been set, drawing does nothing. A test should go full screen at a fractional scale and check that a row of pixels across the band contains only cyan, black and green.